The helper that drives the trade login through the login window's real widgets lives only in one market test fixture. Other UI tests that need to log in the way a user does cannot reach it. It should be available from the shared test fixture so those tests can use it.

Right now logInThroughTheLoginWindow is a protected member of this fixture. It opens a LoginWindow, completes the app login, and waits for the captcha image icon to load. It then types the account, password and captcha code into the named child widgets, clicks loginButton, waits for loginSucceeded, and closes the window. Nothing about it is specific to market tests. It depends only on the broker's last captcha code and on the widget object names. The shared fixture already has a form-level login that goes through LoginViewController directly, so the widget-driven version belongs next to it.

I'll move the method into the shared base fixture unchanged. There it calls testsupport::spinUntil and needs the includes for LoginWindow, QComboBox, QLineEdit and QPushButton. Then I'll delete the local copy so it does not shadow the base one. The clock override stays in this fixture. The existing tests that call the helper should pass exactly as before. That is the real check: the login still completes within the 10s waits once the method is inherited.